When a WHERE or join condition raises an error while rows are being read, the SELECT currently succeeds and returns no rows, or too few. Examples are division by zero and a sub-query with INTO. This applies to plain filters, joins, COUNT, UNION and IN/ANY sub-queries alike. The statement should instead fail with the error the condition raised, so that users are not given wrong results that look valid.

Today the storage side's GetRecordBuffer catches the exception thrown while evaluating the cursor's filter or reading the record, and answers grrError. Every caller that walks rows checks only for grrOK, and so reads grrError as the end of the rows. These callers are the subquery Run loop, the union's BuildSearchSet and StepSide, ApplyTopByCopy, BuildKeyHash, NextVisible, Prior and NextKeyed. The statement then reports success with an empty or truncated answer. I don't want to stop GetRecordBuffer from catching, because other callers probably rely on its result code. Instead, in the catch block the cursor keeps the exception as an exception_ptr. A new StepRecord wrapper returns true on grrOK, rethrows the stored exception on grrError, and returns false otherwise. I then change the walking loops to call StepRecord. The rethrow clears the stored pointer with std::exchange, so a later step doesn't raise an old error again. If grrError arrives with nothing stored, StepRecord keeps the old end-of-rows behaviour. NextKeyed still throws its nil-pointer error when StepRecord returns false.

The test should cover each path that reads through a cursor. That means a filter dividing by zero (30128), a comparison with 1/0, and a scalar sub-query, IN and ANY that use INTO (30247). It also means a join condition, COUNT(*), one side of a UNION, and a nested IN whose inner filter raises. Each of these must report its error code rather than succeed.